In the offspring-selection frame, the panel where the additional sow-litter is typed before a batch is created has no visual boundary, so it blends into the surrounding group. When the lists are hidden, it also drifts away from the top of the frame. The lists split feels off too, with the right-hand list too narrow. The panel should look distinct, stay at the top, and the right list should get more room.

Right now m_extra is a plain QWidget created inside the group, holding a horizontal layout with the "prasnica:" label and its inputs. A plain QWidget draws no frame, so the panel has no edge. To fix that I create a QFrame with the StyledPanel shape and assign it to m_extra. Since QFrame derives from QWidget, the rest of the code that treats m_extra as a QWidget (the object name "PanelDodatocnaPrasnica", its child layout, its child widgets) keeps working. I still need to check whether any stylesheet keyed on that object name assumes a frameless widget. I also need the QFrame include.

The lists row is added with stretch 1. When the lists are hidden, that stretch goes away and the remaining widgets spread out or centre. Adding a trailing stretch of 0 after the lists takes up the leftover space while they are hidden and pins the additional-litter panel to the top. While the lists are visible, their factor of 1 should win. I am also changing the left/right ratio from 2:3 to 1:2 so the right column with the navigator is wider.

A check, probably done by eye, should confirm that the panel keeps its position at the top when the lists toggle.